When the MIDI queue is full, everything that arrives is dropped, and that includes control changes. So if a fader moves during a flood of notes, the console can end up with a stale value. A control change should still get through and end at its latest value. Notes should still be dropped and counted.

Today MidiQueue merges a waiting control change for the same controller, channel and number, so the latest value wins. Notes keep their order. Once entries_ reaches capacity_, anything new is dropped and counted in dropped_. A flood of notes fills the queue, and every later control change is lost along with the notes. The fader then stops somewhere in the middle, because its last value never arrives. I keep the main vector bounded and add a separate lateControls_ vector for control changes that arrive while the queue is full. Inside it, a new value replaces one for the same key, so it holds at most one entry per key. I think that is why it does not need its own bound. takeAll() should return these after the queued messages, so the final value is what the console sees last, and then clear them.

I also need to check what push() returns when the main queue is full, and check whether merged_ counts replacements inside the late list. The header comment needs updating. The test should flood notes with a control change every hundred pushes. It should then expect the capacity of notes plus one control change at the end, carrying the last value. The dropped count should still cover only notes, and the next takeAll() should come back empty.